The window cannot write a scan log yet. The File menu's Open Log File and Close Log File items do nothing. Picking an auto-repeat interval in the Options menu does not tick that item or change the Auto Repeat caption. The program should let a user choose a log file and have each read pass recorded in it. The menu items should show whether a log is open, and the interval items should show which one is chosen.

MainFormPorts is the core's view of the main window today: the scan buttons and tabs, the status line, the COM port and address lists, and the message boxes. It reports whether Auto Repeat is ticked, but it cannot set that button's caption or read and tick the six interval items. It knows nothing about the File menu's log items, the window title or OpenDialog1. The new ScanLogFile takes a LogWindow and decides whether the log is open by asking it, and the form now builds that log from ports_. So MainFormPorts also has to be a LogWindow and a LogFileDialog, and ScanControls gains the caption and interval calls.

I don't keep a separate open flag. LogFileOpen reads whether Close Log File is enabled, and SetLogFileOpen enables exactly one of the two menu items. That way the menu and the log state cannot disagree. A private IntervalItems helper returns the six actions in the order of kRepeatIntervals. Reading and marking an interval is then an index match, and when no item is checked the answer falls back to TenSeconds. ChooseLogFile answers nothing on cancel or on an empty selection. Otherwise it selects the chosen path back into the dialog, so the next open starts there. TMainForm needs BuildOpenDialog, the interval click handlers, and Timer2 wired up. Tests should check that marking one interval unticks the others, check the fallback, and check that the open and close items always toggle opposite to each other.